When standard output is redirected to a file, the console output sink holds text in a block and writes it out only when the block fills or a flush comes. So if a run hangs and has to be ended, the log file is missing the most recent lines, which are usually the ones that matter. Every printed line should reach the file as soon as it is printed, on a terminal and when redirected alike.

At present `ConsoleOutput` has two modes. With `blockBuffered_` set, `xsputn` copies small writes into `block_` and advances `used_`. `flush()` drains them when the next write would not fit, when `sync()` runs, or when a write is larger than the block. Without that flag it calls `writeOut` straight away. The caller turns block mode on when output is not a terminal. The trouble is that block mode leaves data stranded in memory. A run that is stuck and then ended by a signal or by the deadline never reaches a flush, so the log loses its tail. I am dropping block mode entirely rather than adding flushes after each line: once every write goes straight to `writeOut`, nothing can be stranded.

With that, `flush()`, `sync()`, `block_`, `used_` and the `blockBuffered_` constructor argument all go, so the header and the callers need updating. At least two callers pass that boolean today. `writeOut` already loops until size reaches zero or `failed_` is set, so the old early return on `failed_` in `xsputn` is redundant. `xsputn` still returns `count`, so the stream above stays good even after a failure. `overflow` continues to route through `xsputn`. A test should check that every `sputn` reaches the descriptor at once, with no sync in between, and that once the failure callback has fired, later writes report full success.